The interposed positional-write wrappers for pwrite and pwrite64 are two copies of the same function body. They differ only in which saved system call they forward to. Any fix to the size-limit check has to be made twice and can drift between the two. I want a single shared implementation used by both pwrite and pwrite64, with the same behaviour as today.

Right now pwriteWithinLimit and pwrite64WithinLimit do the same thing. If the offset is non-negative and writePassesSizeLimit(at, count) reports the write would exceed the limit, they set errno to EFBIG and return -1. Otherwise they forward to systemPwrite or systemPwrite64. Only that forwarding target differs. Each is handed to replace() so it takes over the named symbol, and replace() needs a plain function with the right signature. That rules out a closure that captures the target at runtime. I make the wrapper a template whose non-type parameter is a reference to the saved call, of type WriteAtCall&. Each instantiation is then an ordinary function, and it reads whatever pointer replace() later stores in that variable.

I need to confirm that WriteAtCall is a suitable alias for the call type shared by systemPwrite and systemPwrite64, with an off_t offset. I also need to confirm that both saved calls are variables with linkage, so they can bind to a reference template parameter. The behaviour must not change: the EFBIG result, the skip for negative offsets, and the passthrough. A test should write at an offset past the limit through both pwrite and pwrite64 and expect EFBIG. It should also check that a write within the limit reaches the real call.